When the organisation is sent again, for example because the server's device list changed, the tree reopens every top-level folder, including folders the operator deliberately folded. Opening many rows at once can also break the tree: the column fit runs while the rows are still being laid out. Refreshes should leave folded folders folded and open only new ones. A search, and showing the rows again, should still open every top-level row. Folding and opening should stay reliable.

Today expand() walks the proxy's top-level rows and opens any that is not expanded, so every refresh reopens what the operator folded. searchActived and setHideAll reach the same loop. I want to remember which top-level nodes I have already opened, keyed by node type and the NodeIdRole string, not by model index. That keeps the record valid when the model is rebuilt. Before each pass I intersect the record with the nodes currently at the top of the source model, so a node that leaves and later returns is treated as new. A row with no id can never be recognised again, so it is opened every time. Search and setHideAll pass "open all". setModel clears the record.

The second problem is onexpand_collapse. It calls resizeColumnToContents directly from expanded/collapsed. With expandAll, those signals fire while the view is still laying out the rows, so the fit rebuilds the rows underneath the layout. I am replacing the direct call with a single-shot zero-interval timer so the fit runs afterwards. Tests should check three things: the listed rows after expandAll or expandRecursively; that Left folds each opened row in one press; that the column grows wider than the viewport.